The forwarding integration test only checks that a plain mapped request reaches the server. Two things the server can do during an exchange are not exercised end to end through Apache: asking Apache for the real file path of a URI, and setting request attributes. The adapter-level real-path probe is being retired, so that coverage needs to live here instead. The test should confirm both operations work through a real Apache. It should cover awkward input: an escaped space and question mark in the URI, and an attribute value holding a NUL byte.

OnlyMappedRequestsReachAServer walks a table of paths with expected statuses and body fragments. It then checks that server 0's request count rose by exactly one, since only /shop/cart.jsp is forwarded. Finally it waits for a set of error-log lines. Real-path lookup and attribute setting are server-initiated operations inside a forwarded exchange, and they are not covered here. The adapter probe that tested getRealPath through a sub-request is going away, along with several narrow unit tests, so I want these paths pinned through Apache itself.

The simplest approach is to add two rows to the existing table rather than write a new test. The first is /app/realpath with uri=/docs/a%20b%3F.html, which should answer 200 with a body containing /htdocs/docs/a b?.html. That shows the path is decoded and mapped under the document root, and that an escaped question mark does not become a query separator. The second is /app/attr?one=1&two=%00x, which should echo "set.one: 1" and "set.two: \x00x". That proves a value with an embedded NUL survives as two bytes and is not cut at the zero.

Both rows are forwarded to server 0, so the expected request count becomes before + 3. The chunked POST is still refused with 411 before dispatch, so it adds nothing. For the attribute, the body alone does not show where the length was kept, so I also wait for the log line "  two 2 bytes". That pins the byte count on the Apache side. I also reword the test's comment to say that mapped requests may ask for a real path or set attributes along the way.